Only this benchmark program prints, after the console table, a summary of every floor_ratio counter with its floor_target, marking each one that misses its target. The counter itself comes from the shared benchmark helper that measures an operation against its floor, so any other benchmark program that uses that helper gets the counter in the table but no summary, unless it copies this reporter code. The summary should be available to every benchmark program from the shared helper, and this program's output, including the ratio lines and the MISSED marks, should stay as it is.

Today RatioReporter derives from benchmark::ConsoleReporter and picks a coloured or plain tabular format depending on whether stdout is a terminal. It does two jobs in ReportRuns. It records medians and per-iteration CPU seconds for PrintRatio. It also collects each run's floor_ratio counter, and floor_target when present, into a FloorRatio list, skipping runs that errored or had no iterations. main then loops over that list and prints "ratio NAME: R (target <= T)", with "  MISSED" appended when the ratio exceeds the target, or "(no target)" when the target is 0.

The floor_ratio counter is set by MeasureAgainstFloor in the shared bench header, so collecting and printing it belongs next to that function, not in one program. I'll add a ConsoleReporter subclass there that owns the terminal check, the collection and the printing. RatioReporter then derives from it and keeps only the median and sample bookkeeping that PrintRatio needs. I'm choosing inheritance over a separate collector object because both concerns hook the same ReportRuns call, and benchmark accepts only one display reporter. RatioReporter's override calls the base class first, so the table is still printed before anything is recorded. The FloorRatio struct can become private, because callers only need the print method.

I need to keep the details exact. The error and zero-iteration skip has to stay ahead of the counter lookup. A missing target still maps to 0.0, so those runs still print "(no target)". The printf formats must match, and the lines must come out in run order after the two PrintRatio lines. The shared header now needs cstdio, string, vector and unistd.h, which this file probably got from its own includes until now. I should check that this file's remaining includes still build. That includes unistd.h, which it may no longer need. The header is probably included by more than one benchmark source, so the class must be defined fully inline there, which a class defined in a header is.

Nothing in the test suite probably covers benchmark output. To check it, I'll run this benchmark before and after and compare the ratio lines: the same names, values, targets and MISSED marks, in the same order. I'll also confirm that a second benchmark using the shared reporter prints its own floor ratios.